A button can now run a further Entry on another trigger, such as a long press, and these further Entries are written by the database save along with the rest. The folder tests that kill saves at random moments, and that stop a save partway, still only know the four older data files. They would fail on the extra file, and they could not tell if the further Entries came back from a different save than the keys and slots. The tests should cover further Entries so that a save is proven to be all-or-nothing for them too.

Today `FillGeneration` stamps generation n into every part of a database: one key "K<n>", an Entry "E<n>" on it, that key's carrier, and a waiting Entry "W<n>". `LoadedGeneration` returns n only when every one of those parts agrees and `CountUsedSlots()` is 1, otherwise -1. That is how the random-kill test spots a torn state. Both folder tests also compare the folder's contents against an exact set of file names: "Zembrix.bin", "Remote.dat", "Carriers.txt", "WaitingEntries.bin", and in the stopped-save case "Zembrix.bin.tmp-keep".

With further Entries saved in their own "MoreEntries.bin", a save now writes a fifth file. If I only added that name to the expected sets, the tests would pass again but would prove nothing about it, because the generation stamp never reaches it. A journal that left the other files on the new save while leaving the further Entries from the old one would go unnoticed. So the stamp has to reach this file too. In `FillGeneration` I give the key a long-press Entry named "L<n>" through `moreEntries.Replace`. Replacing rather than adding keeps exactly one further Entry per generation, whatever was loaded before. In `LoadedGeneration` I look it up with `moreEntries.Find("G", key, EntryTrigger::kLong)`. A missing Entry has to count as torn, not crash the test, so I fall back to an empty `EntrySlot` with `value_or` and compare its name with "L<n>". Any mismatch then yields -1.

The `CountUsedSlots() == 1` condition stays as it is. Further Entries probably live outside the slot grid, so they should not change that count, but I still need to check that against `CountUsedSlots`. The long-press Entry sits on the same key as the slot Entry, so it names a key the database has and is not a waiting Entry. That keeps `waitingSlots` at its single "W<n>".

What the tests should pin down is this: after any interrupted save, the load gives back one whole generation, the further Entry included. After a stopped save, the folder holds exactly the five data files plus the kept temporary file. It must hold no leftover or missing further-Entries file.